Mbox folder warnings show folder names wrongly on Windows. A folder such as "Köln" comes out garbled because the name is UTF-8 while every other message the front ends show is ANSI. Warnings should name the folder and mail in readable ANSI text.

Today `Where` builds the "folder, mail N" prefix by joining the raw folder name with the mail number. The mbox store's two "From " line warnings also put `name_` straight into `ctx.Warn`. These names are UTF-8, but the front ends treat warning text as ANSI, so anything outside ASCII shows up as mojibake. The fix belongs where the name enters the message. I'll pass it through `platform::AnsiFromUtf8` in `Where` and in both constructor warnings. I won't convert the whole warning later in the sink, because other parts of the text, such as a charset name taken from the mail itself, are not UTF-8 at all. Converting them would mangle them.

Elsewhere, the MIME unknown-charset warning should replace non-printable bytes of the charset with "?". The attachment-name warning needs the same ANSI conversion. The sink's comment should state that warnings are ANSI. The test should check that a folder named K\xc3\xb6ln yields the prefix "K\xf6ln, mail 3", and that a charset containing raw bytes reaches the warning only as printable ASCII.